The parallel crawler can start out fetching one page at a time and switch to planning ahead once a page keeps it waiting. Nothing checks that this switch happens, or that the crawl it produces is still exactly the one-page-at-a-time crawl. That holds whether the first slow page comes early or late in the crawl, and whatever the depth. I want a test that slows a few pages of the scripted web site and then confirms two things. The crawl must match the sequential one. And whenever the crawl touches a slow page, the crawler must actually have started planning ahead.

The existing fixture builds a scripted web of `kPages` pages through `test::make_web_site` and feeds each page straight into `server_.add_page`. Every page then answers at once, so a crawl started with `Start::when_slow` probably never meets a page that keeps it waiting. The switch to planning ahead would go unexercised. `CrawlRecord` carries the requests, the unplanned-fetch count and the peak held bytes. It has nothing that says whether the crawler ever planned ahead, so even a slowed test could not tell the mode switch from a crawl that stayed sequential.

To slow a page I want to reuse the server's fault hook with a raw 200 reply plus a delay. That needs the page body. I could regenerate it, but the simplest way is to keep it as the site is built. The page callback in `serve_web` will also store each body in a `bodies_` map, and a `make_slow(target, delay)` helper will register a `kRaw` fault built from `ScriptedServer::response(200, body)` with that delay. Using `bodies_.at` makes a typo in a target fail loudly instead of serving an empty page. I include `<map>` for the new member. I am assuming a fault registered on a target overrides the normal page on each request; if it only fires once, the test would slow only the first fetch. That still needs a look in the scripted server.

On the crawler side I need to read back whether it planned ahead. I add `planned_ahead` to `CrawlRecord` and fill it in `parallel_crawl` from a `TEST_planned_ahead()` accessor on the page source, next to the other `TEST_` hooks. That accessor, and the `when_slow` start, must exist or be added in the page source.

The test runs seeds 7 and 8 and depths 2 and 4. It slows `/p2`, `/p9` and `/p23` by 60ms, so the first slow page falls at different points in the crawl. It compares a sequential crawl against a parallel one with 6 workers, the default held-bytes limit and `Start::when_slow`, using the existing `expect_same_crawl`. This pins down that requests before the switch, at the slow page, and in the side-by-side fetches after it all line up with the sequential order. The sequential crawl also pays the delays. That is fine, because it serves only as the reference order.

One edge case is that at shallow depth, or with some seeds, the crawl may never reach a slow page. Demanding `planned_ahead` there would be wrong. So I scan the sequential requests for a line starting with "GET /p2 ", "GET /p9 " or "GET /p23 ". The trailing space keeps `/p2` from matching `/p23` or `/p20`. I assert `planned_ahead` only when such a request is found. `serve_web` is called again for the second seed. Whether re-adding pages and faults on the same server replaces the old ones cleanly also needs checking, and the `bodies_` map simply overwrites each entry.